While a worker thread holds the library lock for a long time, for example during an index build, the main window freezes. Views asking the model for row counts or cell data block on that lock, and so does the handler that adds newly stored videos to the model. The UI should stay responsive during such work. Reading rows in the library's own thread should never wait on a worker. Newly imported rows should still appear once the lock comes free, and they should not be dropped.

Today every reader of the model's rows takes the library's recursive mutex: SQLModel::rowCount, data, record, valuesAt, and Library::item. Library::showStoredRows locks it too, when the importer's queued inserted signal arrives. All of that runs in the library's thread, which is probably the GUI thread. A worker that holds the mutex through a long index build therefore stalls painting and the model as well. The rows (m_rows) are only ever changed in the library's own thread, and it does that under mutex(). So a reader in that same thread cannot race with a writer, and the lock there only costs waiting. Workers that read rows still need the lock.

My plan is to add rowsLock(). It returns nullptr when the current thread is the library's thread and the real QRecursiveMutex otherwise. I'll point the SQLModel readers and Library::item at it. I'm assuming LibraryLocker accepts a null mutex and that locker.mutex() reports which case applied; I still need to check both. Library::item also fills m_items, a cache that belongs to the library thread. When called from a worker, which is when the locker holds a mutex, it must decode straight from valuesAt and leave the cache alone.

showStoredRows does change the model, so it has to keep the lock. Instead of blocking, it tries m_mutex->tryLock(). If that fails, it restarts a single-shot timer of a few tens of milliseconds and returns. The ids stay in m_storedIds, so nothing is lost, and a later signal or the timer picks them up. On success it must call unlock explicitly.

Tests should pin down three things. Reads from the owning thread return while another thread holds the mutex. Item() from a worker leaves m_items untouched. Stored ids show up after a held lock is released.